The email confirmation page, like the sign-in page and the auth gate, picks up the interface language only at the moment it is built. When it is built before it is placed in a window, it finds no localization scope. It then stays in the default language, and it ignores later language changes. It should follow the window's language once it has a place there. The confirmation page should also share its centred, scrollable column layout with the sign-in page instead of carrying its own copy. A page that shows the wrong language, or doesn't update when the user switches languages, looks broken.

Right now VerifyEmailPage builds its own scroll area, with a canvas, a centring layout with stretches and 24-pixel margins, and a body capped at maximumBodyWidth. LoginPage builds the same structure almost line for line. For localization, the constructor creates a Watcher. Its build callback looks up LocalizationScope::of(this) once and subscribes to the scope's changed signal only when one is found. The watcher is not kept. The scope lookup depends on the widget's ancestry, so the page may be constructed with no parent, or before its parent sits under a scope. In that case the lookup returns null and nothing ever subscribes. The texts stay in whatever l10n(this) gives without a scope, and later language switches are missed.

I want the page to notice when its place in the widget tree changes and re-run the watcher then. I'll keep the Watcher in watcher_ and record the scope found on each build in scope_, held as a QPointer so a destroyed scope reads as null rather than dangling. I'll override event() and react to ParentChange and Show. If the scope found now differs from the recorded one, I call watcher_->rebuild(). Comparing first avoids needless rebuilds on every show. Show is needed as well as ParentChange because reparenting an ancestor doesn't send ParentChange to this widget, while showing inside a window still will. I considered deferring the whole build to the first showEvent, the way the home placeholder used to. That makes the page unusable until shown and hides state from tests, so an eager build plus a corrective rebuild is better. The event() override must still forward to QWidget::event.

For the layout, I'll move the shared scroll-and-centre code into a centredColumn helper in a new page_column header. It takes the page, the outer layout, the width cap and the body's object name, and hands back the column layout and the body. LoginPage and VerifyEmailPage both call it, and the verifyBody and loginBody object names stay the same. The header for each page needs watcher_ and scope_ members and the event() override declaration, following the pattern AuthGate gets. AuthGate and the home placeholder get the same language fix.

A test should build VerifyEmailPage with no parent and then place it under a widget that carries a LocalizationScope in a non-default language. It should check that the title is translated, then change the scope's language and check that the texts update. A second case should confirm the page still shows, scrolls and keeps its body width within maximumBodyWidth.